The directors and members register printers each build a person's home address, and the optional "Residential Address:" line, from the same seven PER address fields. That code is copied out by hand in both places, so any change to how a person's address is formatted has to be made twice and the two can drift apart. Both registers should produce these two address texts from one definition.

Today PRINTREGDIRECTORS sets l.address in the default case of its address switch by calling CONCATADDRESS on PER.ADDRESS1 through PER.ADDRESSCOUNTRY, all clipped. It then sets l.residential with the same call prefixed by "Residential Address:" when residential is non-zero, and an empty string otherwise. PRINT_REG_MEMBERS repeats this word for word. The service-address cases differ by table (DIR or MEM), so they stay where they are. Only the PER-based parts are common, so I'll move just those into a small shared header under reports/registers with two helpers. personAddressText() returns the plain concatenation. residentialAddressText(bool) takes the flag and returns the prefixed text or an empty string. Taking a bool keeps the uint8_t-to-flag check, residential != 0, at each caller, which reads clearly.

The helpers must read PER in its current state, exactly as the inline code did, and keep the same field order and the literal prefix. The CONCATADDRESS include is still needed in both files for the service-address branches. Other registers probably hold the same pattern and need a look. A test should pin down that, for a given PER record, both registers print the same address and residential text as before, including the empty residential line when the flag is zero.